Windows that open or save one schedule job, such as the job editor and the collection window, pick the job by moving the schedule's shared current position. A side effect is that the grid and the job editor's First/Previous/Next/Last navigation can lose their place whenever a job is opened, saved or edited from elsewhere. A run or window should be able to read and write one job, named by its report id, without disturbing the current position.

Today clsSchedule is read through "current job" properties. Name reads the row at m_position directly, DestName, DestDesc and Location read it via field(), and Location falls back to DefaultLocation(), which also reads field(kFile). So frmSchedule::open, the collection double-click, frmPack::openCollection and SaveCollection all call WindowSupport::selectJob first. That moves the shared position, and anything walking jobs in display order ends up somewhere else. I want a ScheduleJob handle, looked up by report id, that reads and writes a row directly. It is declared a friend so it can reach the private rows. I'm not adding more per-id getters to clsSchedule, because that would duplicate every property.

The derived fields hold real logic: the name falls back to the file title, the destination name depends on the dest code and the collection file, and the location falls back to a default. To share that logic, I'll factor it into row-based helpers: nameAt, destNameAt, destDescAt, locationAt, and DefaultLocation(row). The current-job properties then delegate to these helpers. They still call field() first so a missing current job keeps raising outOfRange, and Name still returns an empty string. The file comment must now say the position serves only the grid and the editor navigation. Callers switch to showJob/loadCollection(reportId) and an exists() check. The notify-address list is program-wide and stays on the schedule. Tests should pin down that opening and saving via ScheduleJob leave Position() unchanged, that derived fields match the old values, and that a missing id reports not existing.